The shared plumbing that many features use lives inside the Application folder. That plumbing covers the connection wrapper, user defaults, the network prompt, app configuration, the device identifier and the login request. The login notification names also sit on AppDelegate itself. So a screen like the user centre has to include AppDelegate just to observe "logged in". Every caller also tells a time-out apart by comparing the raw error code. The aim is to move this shared code to its own base layer, so that features no longer reach into the app delegate. Time-out detection should be expressed once, not repeated at every call site.

Today AppDelegate posts kHideKeyboardsNotification, kBannerNotification, kNicknameMissingNotification and kLoggedInNotification as names scoped to itself. Observers such as NewUserCenterController refer to AppDelegate::kLoggedInNotification, which forces them to include "Application/AppDelegate.h". Failure handlers in AppDelegate, the user centre, the visit screen, the task hall feed and the exchange price request each decide "was this a time-out?" by comparing error.code() against AsynURLConnection::kTimeoutErrorCode. Some compare with == and some with !=. That comparison is duplicated knowledge about how the connection encodes time-outs.

The root problem is layering. AsynURLConnection, MyUserDefault, NetPrompt, AppConfig, LoginRequest and SharedDeviceIdentifier are general services, but they live under Application next to the delegate and its controllers. I'm moving them into a Base folder and adding a small AppNotifications header there to own the notification names. Features can then depend on Base without depending on the delegate. TMAlertView, now under LB_Utilities, probably belongs in Base too, since the visit screen needs it alongside the others. I'm keeping the names unchanged so the move is mechanical. Renaming them at the same time would hide real behaviour changes among the include churn.

For time-outs I'm giving AsynURLConnection a static isTimeout(const kit::Error&) and replacing every code comparison with it. An == becomes isTimeout(error), and a != becomes !isTimeout(error). I have to keep the polarity right at each site. In AppDelegate::requestToLogin the in-flight counter drops only when the error is not a time-out, because a client time-out leaves the connection open. loginFailed returns early unless the error is a time-out for the current login. I won't remove or rename the constant before I've checked it has no other users. NewUserCenterController::userInfoFailed takes an int code today, so I'm changing it to take the kit::Error and pass it through. That keeps the check inside the helper and stops callers from peeling off the code again.

Beyond the includes, every observer and test that names AppDelegate::k*Notification has to switch to AppNotifications::. The AppDelegate login test checks post counts and the order of LoggedIn before Banner, and it has to use the new names. AppDelegate::kUserTokenAccount stays on the delegate, since it is keychain detail rather than a broadcast. Any header declaring userInfoFailed needs its signature updated, and the build system's source lists probably need the moved files.

Tests should pin down that the login flow still posts LoggedIn once and before Banner. NicknameMissing should be posted only when the nickname is empty. The in-flight counter should still not drop on a client time-out, which is the behaviour most at risk from a flipped condition. A direct test of isTimeout is also worth having: true for the time-out code and false for other errors.